The picture window's fields and actions misbehave in several small ways. After deleting pictures or removing all of them, the index, size and position boxes keep showing the vanished picture's values. Toggling a picture's visibility by double-click only appears at the next unrelated redraw. A mistyped position on "refresh" is applied anyway. Most actions re-read or rewrite every box in the window, not just the ones they concern. A broken editor path fails with no message. The import and .bin dialogs have no title, no PNG option and no remembered folder.

Today nearly every handler brackets its work with a blanket Pull() and Push(). These copy every edit box into its backing value and back again, whatever the handler is about. OnMoveUp, OnMoveDown, OnListDoubleClick, OnChooseImageFile and OnRefreshDisplay all start with Pull(). Most end with Push(), and OnViewFromImageFile even pulls a second time after drawing. The preview drag pushes the whole window on every mouse move. That is why unrelated boxes get rewritten while the user works elsewhere. It is also why a value that fails to parse has no visible consequence: nothing looks at whether the pull succeeded.

I want each handler to move only the fields it owns, through exchange_, which takes a list of edits and reports whether the pull passed its checks. OnRefreshDisplay pulls just leftEdit_ and topEdit_. If that fails it returns before touching the entry, so a bad position leaves the picture where it is. The drag pushes only left and top. OnViewFromImageFile pulls the file name first. It pulls the address, size and position only after the file opens, and stops if they fail their checks. ShowPictureFields pushes the five picture edits.

The stale-fields problem comes from SelectPicture(-1). It only clears the selection and the hot row, and the following Push() writes the old values straight back. So the no-selection branch will zero the five values and clear the five edits itself. The trailing Push() calls in the delete, remove-all, sort and import paths become redundant and go. OnMoveUp and OnMoveDown now call SelectPicture with the new index rather than only setting the hot row, so the fields follow the moved picture. OnPreviewMouseUp no longer needs its early return or push; it just ends the drag.

For the double-click, I am moving the toggle into a ToggleShown(row) member. When pictures_.ToggleShown succeeds, it marks the row changed in model_ and redraws the preview. Putting it in one place lets other entry points share it. The model's shownToggleRequested signal and the Space key on the list probably need to reach the same path, and they will be wired elsewhere in the window.

OnEditItem currently ignores what StartDetached returns. I will check it, and on failure explain why. The program is resolved with QStandardPaths::findExecutable unless it already contains a slash. The reason is then one of: it does not exist, it is a folder, it is not executable, or the system refused to start it. The dialogs get titles and starting folders. Import uses ImportFolder(), whose behaviour I still need to check. It offers a combined bmp/png/ico filter, and import records its folder in userState_. The .bin chooser reads and writes its own remembered folder. The old DEFAULT_DIR_PATH write stays. The serial-port and download code are moving off blanket Pull/Push the same way, so this file should match them.

Tests should pin down the following. After deleting the selected picture, the five edits are empty. After a move, the fields show the moved picture. A double-click flips the shown flag and repaints immediately. An unparsable left value on refresh leaves the entry's left and top unchanged. A nonexistent editor path produces the "it does not exist" message. A directory as editor path produces "it is a folder". The .bin dialog opens in the folder last chosen.